The source tree doesn't follow one formatting style. This JSON writer puts switch cases on one line, as in `case '"': out += ...; break;`. Its includes are not in alphabetical order. Other files break long lines at odd places and put binary operators at the end of the line. Formatting the tree should produce no diff, so that real changes stand out in review. The code should match the project's formatting rules, with no change in behaviour.

In this file, the escaping switch in appendString and the type switch in appendValue put the case label, the statement and the break all on one line. The formatter's settings don't allow that, and `<cstdio>` comes before `<cmath>`, which breaks alphabetical include order. The other files in the same pass show the rest of the style: a binary operator like `||` or `+` starts the continuation line, and lines are wrapped under a column limit. For example, BadgeObserver's connect call and several test assertions go over it.

I could hand-edit only the lines that look wrong. I'd rather re-run the formatter over the whole tree so every file agrees with the configuration and stays that way. Here, each case gets its statement and break on separate indented lines, and `<cmath>` moves ahead of `<cstdio>`. Reordering standard headers can't change meaning. The braced `case QJsonValue::Array:` block stays as it is. The `Null`/`Undefined` fallthrough must stay intact, so `Null` keeps no statement of its own and falls into the `"null"` output.

Nothing behavioural changes. The escape sequences, the control-byte fallback for bytes below 0x20, and the depth-based indentation all stay the same. The existing serialization tests and the other suites touched in this pass should still pass unchanged; no new test is needed. A useful check is to run the formatter in dry-run mode and confirm it reports nothing for the tree afterward. CI could probably enforce that too, but that still needs a look.